Decoding hex text walks the input twice: once to count the digits and once to turn them into bytes. Long inputs pay for that extra pass. I want a single pass, with the same checks for empty or odd-length hex and the same decoded results as today.

Today decode_hex first calls count_hex_digits to size its buffer and reject odd counts. Only then does it call hex_digits_to_bytes. The scalar version of that function tracks which nibble comes next with a have_high flag and returns nothing, so callers cannot learn the count from it. If the kernel reports how many digits it consumed, the caller can give it a buffer big enough for every digit the input could hold, convert in one pass, and check the count afterwards. So in this scalar kernel I replace the flag with a running digit counter. Its parity picks high or low nibble, and its final value is returned. The interface comment and the SIMD kernels have to change the same way.

With an odd count, the last digit is left in pending and never written. The caller then rejects the input anyway. With zero digits, nothing is written and 0 comes back.

Tests should compare every kernel against this scalar one for the returned count and the bytes. They should cover separators, odd counts, and an empty input.